The palette has no way to search: to reach a mnemonic, the user has to guess its category, pick it in the selector, and scroll through that category's list. Large libraries make this slow. We want a find field on the palette, reachable with the standard Find shortcut, that shows matching entries in the mnemonic list. Finding should not let the user reorder or drop into what it shows, since those results have no order of their own. Picking a category or adding an item should end the find and show the category again.

Today the dialog fills m_ctlMnemonics as a plain list of QListWidgetItem. ReadMnemonicEntries reads the whole category into a vector, and ShowMnemonicEntries appends it. The sort spinner, delete, rename and properties all reach into items directly. OnDeltaposSortSpin, for example, takes an item out and inserts it again. There is no search anywhere. The only way to reach an entry is through the category combo, and each category switch reads every row of that category at once.

The other files move the list onto a model. The list now exposes Model() with Move, Insert, Remove, Replace and Read, and also IsCurrentSelected and LineAt. Category rows now come from CCategoryEntryPages and are read as they scroll into view. So this file mostly switches its item manipulation onto those calls. ShowCategoryEntries(line) replaces the read-then-show pair, and the spinner moves a row with Model().Move followed by setCurrentRow. I'd rather have a model than keep items and filter them in place. A find across the whole library can't be a filter over one category's items, and a model lets the find and the category view share one list without copying items back and forth.

The find logic goes in its own CPaletteFind object, built in BindControls from the find line edit, the list and the sort spinner. It gets two steps from the dialog. The first asks m_order->StoreBeforeSwitching() so pending reordering is saved before the list's contents are replaced. The second restores the category view by clearing the list and, when m_order->ShownLine() is not empty, showing its entries. That restore runs inside RunGuarded, the same way other list rebuilds are done. A QShortcut on QKeySequence::Find focuses the field and selects its text. LayoutControls stretches the field to the window width the same way it stretches the combo. FindField() and IsFinding() are exposed, probably for automation and tests.

Several interactions need care. While finding, the spinner must beep and do nothing, because found rows have no shared z-order. That check comes before the selection check. Drops also have to be refused, so CDropPolicy gets a predicate that returns !m_find->IsFinding(). OnSelchangeCategory calls m_find->Clear(false) only after StoreBeforeSwitching succeeds, so a refused switch leaves the find as it was. The false argument probably skips the restore, since the category is shown right afterwards anyway. AddItem clears the find because the new entry belongs at the top of its category. RefreshFromLibrary has to refresh the find results instead of the category while finding, and record a rename of the shown category so that leaving the find restores the right one.

The <QListWidgetItem> include goes away here and <QLineEdit> comes in for the new member and the layout code. The header needs a QLineEdit forward declaration and the new member. The .ui file needs an m_ctlFind line edit placed above the list. FixMinimumSize still measures from the list's top, so the field has to sit above that without changing the list's minimum height.

Tests should pin down the following. Ctrl+F focuses the field and selects its text. While finding, the spinner beeps and the order stays unmarked, and drops are refused. Selecting a category clears the find and shows that category. A refused save keeps the find. Adding an item ends the find and puts the item at row 0. Clearing the field restores the category that was shown, including one renamed elsewhere while the find was open. Spinner moves outside a find still reorder rows and mark the order changed.